The offline LIST source and its header do not match the project's automatic formatting. The ServeOfflineList declaration and definition run past the line limit, and comment columns and brace spacing differ from the formatter's output. Formatting-only churn then mixes into real changes. Bring both files in line with the formatter without changing behaviour.

Right now the ServeOfflineList signature sits on one long line in both the header and the source. The `struct stat st{}` initializer in LookUpList is spaced differently from what the formatter emits. In the header, the trailing comments on the OfflineListReplies members and on logGuard are aligned to columns the formatter would not pick, and the file ends with an extra blank line after the declaration. None of this affects the compiled code. The only reason to fix it is so the formatter check passes and later diffs show real edits.

I'll change only whitespace and leave the code as it is. Behaviour stays the same: same parameters, same types, same initialisation of `st`. The header declaration and the source definition need to wrap the same way so they stay easy to compare. No new test is needed. Building the code and running the formatter with no further changes to these files is enough to confirm the cleanup.